The list of supported languages is copied by hand across the codebase: the ASR detection code, the config, the CLI help and validation, the usage stats and the text-based language guess. Each copy holds its own "it, en, es, fr" (plus "auto"). Adding a language, or reordering them, means finding and editing every copy. The copies can drift, so one part would accept a code that another rejects. There should be one authoritative list that every part follows.

This header declares RecordingLanguages, a constexpr array of "it", "en", "es", "fr". The detection code uses it to sum the share of the four languages in chooseLanguage. The same file's isRecordingLanguage helper uses it to gate prefer, the final mostProbable filter and preferredLanguage. The config's kLanguages, the CLI's local array, the usage counter and the pipeline's kAnswers each repeat some variant of the same list. I'm moving all of them onto the shared table in core/config/languages.h. That table is config::kLanguages, with IsSpokenLanguage, FindLanguage and JoinLanguageCodes. So this header drops RecordingLanguages, includes the config header, and describes chooseLanguage and preferredLanguage in terms of "spoken recording languages" rather than "the four". Any other place that still reads RecordingLanguages needs a look.

"auto" lives in the table but is not spoken. So the share loop and the preference checks must skip it through IsSpokenLanguage. Otherwise "auto" could count as preferred.

Tests should pin down three things. chooseLanguage still leans to it/en/es/fr when unsure. preferredLanguage("auto") and unknown codes return empty. The CLI error and help text list the same codes as before.